The companion-process test for chat finds the companion only by asking who owns UDP port 3305. If the companion starts but is slow to bind, or never binds, the test never learns its pid. It then fails with "nothing bound port 3305" and leaves the process running after the test ends. The test should find the companion as soon as it is started. It should then check separately that this same process binds the port, so that a stray process never outlives the test and each failure says which of the two things went wrong.

Right now the test polls for up to 15s for `UdpPortOwner(DefaultLogPort)` and takes whatever pid owns the port as the companion. Only after that does it check, via `/proc/<pid>/exe`, that this is the built `OSTRELTALK_BIN`. The `Companion` object kills by pid when the test ends, so its cleanup only works if the pid was found. A companion that starts and then hangs before binding never gets recorded. It stays alive after a failed test. The single failure message also mixes up "not started" with "started but did not bind".

I want to identify the companion by process relationship instead. According to the comment I'm adding, the launcher's own child exits, and this test process is a subreaper, so the program it started is reparented to us. I can therefore scan `/proc` for numeric entries whose stat shows our pid as the parent. The state must not be `Z`, and `exe` must resolve to the canonical `OSTRELTALK_BIN`. Parsing stat has a catch: the command name sits in parentheses and may itself contain spaces or `)`. So I take everything after the last `)` and read state and ppid from there. Entries that vanish or cannot be read simply fail the stream read or the symlink compare and are skipped. Matching on the exe path rather than the first child matters, because other children, such as the launcher or helpers, may exist. Excluding zombies keeps an already exited process from being picked.

Once the pid is known, a second wait checks that `UdpPortOwner(DefaultLogPort) == companion.pid`. This uses `EXPECT`, not `ASSERT`, so the command-line checks still run. The old exe comparison is no longer needed because the search already matches on exe. The file needs `<sstream>` for the stat parsing. I also add `using namespace testsupport`, since process spawning now sits in a shared `testsupport::Spawn` helper that other test support code has moved to. That namespace probably supplies something this test uses, which is worth confirming when I build.

What the test should pin down: the started companion is the built binary and is a child of ours; that exact process binds port 3305; and its command line is as expected. A companion that never binds is still killed at teardown.